When the panel is set to a low height, such as its minimum, opening an event for editing leaves the bottom of the editor (its counter, Cancel and Save) below the visible part of the list, so the user has to scroll to finish. The panel should grow just enough, within the screen, while an editor is open and go back to the user's chosen size afterwards. It should stay pinned to its status item, and it should never store the temporary size. If the user drags it while it is grown, the dragged size becomes their size.

Today the popover places itself once, in show, using frameForPoint or centredFrame. It keeps the result in placedFrame_ and moves the window there when it is mapped. Its height is either the stored user size or the content's natural height, never below kMinHeight. When a drag ends, didEndResizing stores contentSize() on disk. Nothing lets a caller ask for more room temporarily. So at the minimum height the editor row cannot fit, and the list just scrolls.

I want two calls on the popover. One grows it to fit a requested height; the other ends the growing. The grow height is clamped between kMinHeight and maxHeight(). The user's size is remembered the first time growing starts. Only the height changes, and only when the panel is actually lower than needed. Ending puts the remembered height back. I am not routing this through saveContentSize, so the grown size never lands in the defaults. A drag while grown is different: if it changed the height, that height becomes the user's size and is stored as usual. A drag that changed nothing leaves everything alone.

The placement rule matters most. If show put the panel above a point low on the screen, its bottom edge sits at the item, so growing has to move the origin up by the difference. Otherwise the top stays where it is. This covers the status-item case and the centred case. I record which case applies at show time, as placedAbove_, from whether the frame's bottom is at or above the point. When resizing, I shift the stored frame by that rule and clamp its y into the visible work area. Then I call moveToPlacedFrame if the window is mapped. That moving is X11-only, like the existing placement.

The tests should pin down each anchoring case separately. With a panel at 375 by 235, growing to 400 should keep x unchanged. The top stays for Point{640, 0} and for the centred case. The bottom stays for Point{640, 1000}. I also want to check the position the X server actually holds, not just placedFrame(). A small helper can read xdotool's getwindowgeometry for a uniquely titled window. While grown, I expect minHeight() to report 400 and clampedHeight(300) to give 400, so a drag cannot shrink the panel below the editor. I still need to confirm that minHeight and clampedHeight consult the fit height. After ending, the frame should equal the original, minHeight() should be back to kMinHeight, and storedOnDisk() should still be empty.

A second scenario covers the screen limit and dragging. With the screen height reported as 800, growToFit(2000) should stop at 770. A drag to 500 while grown, followed by ending the grow, should leave the panel at 500 with 375 by 500 stored. For this to work, didEndResizing's early return needs dragStartHeight_ set when a drag starts. I should check where that is recorded.

The callers change too. The main view controller should grow the panel to fit the open editor row and end growing when the editor closes. Its existing test expected a partial editor at the minimum height; that case now expects the whole editor. A new test should check the whole editor at the default size, the minimum, a little higher and a tall panel, and that the user's height returns afterwards.